Syntax colouring knows keywords for only three languages: C, assembly and resource scripts. Every other language, such as shell, Python, makefiles, CMake, JavaScript, Java, Go, Rust, JSON, YAML and INI, gets no keyword colouring at all. Each language that has a description with keywords should be coloured from its own table and keep its own rules: case folding where the language ignores case, and its own directive character. The colouring loop looks up every word on screen, so adding these languages must not make lookups slower or build large indexes that go unused.

Today keywordTableFor is a switch over langAssembly, langC and langResource, and indexOf keeps one static KeywordIndex per table, compared by address. Any other table has no index, so lookups fall back to searchKeyword, the binary search for tables that are not indexed. Adding languages by hand to both the switch and indexOf would repeat the list that the language descriptions already hold. I want keywordTableFor to ask describeLanguage and return the description's keywords pointer. That returns nullptr for unknown codes, for codes at or past languageCount, and for described languages that have no keywords, such as langPatch.

The index has to exist for every described table. I keep the three named statics and check them first, so they behave as before. For the rest I build, on first use, a vector of unique_ptr<KeywordIndex> over languageDescriptions(), keeping only entries whose colouring is Colouring::described and whose keywords is non-null. indexOf then finds an index by comparing the address of its table, which a new keywords() accessor exposes. The list is short, so a linear scan is fine. Building the indexes lazily keeps the cost off start-up.

Each index currently holds a std::array of 256 × (longest + 1) std::vectors, one per first byte and length. With a dozen or more tables that means many vector objects, mostly empty, plus a separate allocation for each bucket that has rows. I am replacing this with an offsets-and-rows layout. bucketStart has bucketCount + 1 entries, and rowsByBucket is a single vector. The constructor counts rows per bucket, turns the counts into running starts, then places each row through a copy of those starts. Because it walks the table in order, rows within a bucket keep table order, which the old push_back also gave, so the first matching row is still the one returned. Rows of length 0 or longer than longest are skipped in both passes, the same filter as before. lookup and lookupWord read a bucket through rowsOf, a span over its slice, and otherwise do not change.

The colouring loop calls lookupWord for every word, and each call runs indexOf, which is now a chain of comparisons plus a scan. The header declares a KeywordFinder that resolves the index once in its constructor. A null table, or a table with no index, finds nothing, and both word and at set matched to 0 in that case. Since the header forward-declares KeywordIndex at global scope, the class definition has to leave the anonymous namespace. I close the namespace before the class and reopen it after, so the helpers such as folded and searchKeyword stay file-local. The colouring code also needs a change: colorizing should test describeLanguage instead of keywordTableFor, because a described language with no keywords still gets coloured, and the block colouring should use a finder.

Edge cases come from the new tables' rules. Make's '-' directive char has to match "-include". CMake and YAML fold case, so "ADD_Executable(" and "Yes" find their rows. Python keeps case, so "none" matches nothing while "None" matches. Rows whose first byte is not a word character can only be found with at, never with word.

The tests should check every row of every described table through a KeywordFinder. Each row should be found by at when followed by "(x" and when it ends the text, with matched equal to the row's length, and by word as well when the row starts with a word character. The tests should also check that keywordTableFor returns nullptr for languageCount and langPatch, and cover the per-language rule cases above.